When `TcpClient::close()` gets an error back from the system, the client is left half-closed. It still holds the old descriptor number and is not marked closed. A later `close()` would close that number again, even though the number may by then belong to some unrelated file the process has opened. The client also does not behave as closed, so it probably cannot simply connect again. A failed close should still report its error, but it should leave the client fully closed, never touch that number again, and be able to reconnect.

Today `close()` ends the receive thread, takes `m_SocketMtx`, and calls `::close(m_SockFd.get())`. If that returns non-zero, it returns `pipe_ret_t::failure(tcp_internal::errnoText())` right away. The reset of `m_SockFd` to -1 and the setting of `m_IsClosed` only happen on success. So after a failed close the client keeps a stale number and still counts as not closed. A second `close()` would not answer "client is already closed". It would call `::close` on the same number again. Socket options and sends would also be aimed at that number.

The cause is the assumption that a failed close leaves the descriptor open. On Linux the descriptor is released whatever `::close` returns, and that includes `EINTR`. Its number is free for the next `open`, `pipe` or `socket` anywhere in the process. Retrying the close, or keeping the number so the caller can try again, is exactly what causes harm. The first call is the only one that is ever correct.

So I take the number into a local, set `m_SockFd` to -1 and set `m_IsClosed` before calling `::close`. Then I return the failure if the call fails. The error still reaches the caller as the result, but the object's state no longer depends on it. I do not add special handling for `EINTR` or any other errno. Every outcome means the number is gone. All of this stays under the mutex, as it is now, so no sender sees a half-updated state. The header comment on `close()` should say that a close the system reports as failed still leaves the client closed, with the failure as the result.

I see two edge cases. The first is a peer that has already hung up: `isConnected()` is false, but the descriptor is still owned and must still be closed exactly once. The second is a descriptor that someone else closed behind the client's back. That second case is the only reliable way to make `::close` fail in a test, with `EBADF`.

The test uses a loopback listener on a kernel-chosen port. A client connects to it. I find the client's descriptor by walking `/proc/self/fd` and matching `getpeername` against the listener's port. The listener then accepts and ends the connection, and I wait until the client reports it is disconnected. I close that descriptor myself, and expect `client.close()` to fail with the `strerror(EBADF)` text and to leave the client disconnected. Then I put a pipe end onto the freed number with `pipe2` and `dup2`. After that, `setKeepAlive` should probably fail with `EBADF`, since it now aims at -1. `sendMsg` should fail. A second `close()` should answer "client is already closed". `fcntl` on the number must still succeed, which proves the client left the pipe alone.

Finally, connecting to a second listener must succeed. That shows the client is closed for good rather than stuck, and the following close must succeed and still leave the pipe's number open. The test needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `cerrno`, `cstring` and `filesystem`. I also re-sort the include block. The file's header comment gains one clause about the refused close.